The project-table lookups along parent chains (a component's type, a component's spelling, a binding's spelling) remember one answer for every (type, name) pair a walk passes through. On a project with deep inheritance forests and many member names, that memo grows far larger than the member tables it is derived from. Each new start type still walks its whole chain once. I want these lookups answered from something no larger than the member tables themselves, without a walk per start type. The answers must stay exactly as they are today, including for cycles and for types outside the forest.

Today `project_component_spelling`, `project_binding_spelling` and the project branch of `member_component_type` all call `walk_parent_chain` with a `ChainAnswers` table from the memo, which `project_answers` picks out for the two spelling lookups when the memo describes this context. The walk steps from the start type through `project_parent` or `target_of` until a step ends it. Probably every type passed gets recorded against the name. So memory is proportional to types passed times names asked, and the first lookup from each type still pays the full chain length.

The memo already computes `type_spans`: an enter/leave interval per folded type over the parent forest, with an `on_cycle` flag. That suggests a better structure. For a given name, the walk ends at the nearest ancestor that has an entry for the name, and in span terms that is the innermost stop whose interval holds the start's `enter`. So for each name I keep the stops sorted by `enter`, each linked by `up` to the nearest enclosing stop. A lookup is then an `upper_bound` for the last stop entered at or before the start, followed by a climb along `up` until a stop's `leave` is past the start. The table size is bounded by the member tables, which is the point. I considered keeping the per-pair answers and only trimming them, but that does not change the growth, and the span data is already there.

Fidelity depends on emitting stops in the same order and with the same meaning as each step. Component spellings stop at any entry that `qualified_contains` finds, so every pair is emitted with `owned(known_spelling_of(state))`, even when that is empty. Binding spellings check `binding_spellings` before `generic_spellings` and only stop on a known spelling, so I emit in that order, only known ones, and let a duplicate pair keep its first answer. The dedup in `build_stops` uses a stable sort followed by `unique` on `enter`. For component types, `component_type_guard` ends the walk with no answer before `component_types` is consulted, so guards are emitted first with an empty answer. The step also ends at `parent_type_guard`. Whether the spans already cut the forest at guarded parents, so that a stop above a guard can never hold a type below it, is something I still need to check in how `type_spans` is built.

Edge cases: a start type with no span, or one whose chain meets a cycle, gets no answer from the stops, and the lookup falls back to a plain walk with no memo. Stop pairs whose type lacks a span or is on a cycle are skipped for the same reason. A name with no stops at all answers "none" directly. A stop at the start type itself matches, because its `enter` equals the start's and its `leave` is greater. `member_component_type` on text tables keeps walking plainly as before, and `text_answers` stays for the text-side walks, so `project_answers` goes away.

Elsewhere, the three memo fields become `std::optional<ChainStops>`, built lazily on first use, and `begin_text` has to `reset()` them instead of `clear()` when the context changes. `ChainStop` and `ChainStops` need declaring next to `ChainAnswers` in the memo header.

A test should check that, for random forests with nested and sibling stops, duplicate pairs across binding and generic tables, guards, cycles and types without spans, the stop answer equals a plain `walk_parent_chain` for every start and name. It should also cover a context switch that drops and rebuilds the stops.